The check that reports items sitting on a standard raster, and items that overlap, should not depend on the order of the input positions. Two overlapping positions given in reverse order must give the same empty result as in sorted order. Raster detection should also be pinned down for small inputs where exactly half the positions are on the raster.

The data-driven test feeds lists of positions and compares the result with a compact string. I read "5:1" as a raster key and a count, and "0:1,2" as an overlap entry naming the overlapping indices, but that reading is my inference. Current cases cover one of three on the raster (no result), two of three on it, a sorted overlapping pair, and an off-raster item plus an overlapping pair. No test gives an overlapping pair in descending order, so I suspect the overlap logic assumes ascending positions and may behave differently when 103.25 comes before 100.25. I'll confirm this in the code.

I want the result to come only from the set of positions, not their order. So I'm adding the reversed pair, expecting an empty string like the sorted case. I'm replacing the two-of-three case with a two-element list where one value is on the raster, expecting "5:1", so that exactly half counts as enough. In the mixed case I move the overlapping pair to 102.25 and 103.25 and expect "0:1,2 5:1". That keeps the overlap and raster counts separate, with one on-raster hit. The "1 of 3" case stays empty, so the threshold remains pinned from below.